The receipt query window and the code around it mix two vocabularies. The window, its data functions and the handover hooks talk about receipts, but the values they pass around are still called bill codes, sale ids and bill types, and the state images are still under a bill name. Reading the code, you have to translate between the two names for the same thing. I want the receipt window, its row and line types, the receipt printing code and the shared icons to use receipt terms throughout. Nothing a user sees or stores should change.

Today the window already has receipt names: ReceiptQueryWindow, ReceiptRow, LoadReceipts, ReadReceipt, PrintReceipt, and handover hooks such as copyReceiptToEntry and showReceiptOpLog. The values inside are still called billCode, saleId and billType, with saleDetailId on the line rows. The query and refresh entry point is QueryBills, the lines pane is filled by ShowBillLines, and the selection is kept in SelectedSaleId and SelectedBillType. The hidden-value enum reads HiddenBillCode, HiddenSaleId and HiddenBillType. The printed-state images come from Form_XT_ShareControl->ImgBillState1. A reader keeps switching between "bill", "sale" and "receipt" for one object, and that makes the code harder to follow than it should be.

The mismatch comes from the storage layer. The tables are ss_sale and ss_saledetail, keyed by saleid and saledetailid, and those column names spread into the C++ fields. I draw the line at the SQL. The query strings keep saleid, ss_sale, ss_saledetail and printqty exactly as they are, because those are schema names. Only the C++ identifiers move: billCode becomes receiptNumber, saleId becomes receiptId, billType becomes receiptType, and saleDetailId becomes receiptLineId. I considered renaming only inside this window and leaving the struct fields alone. That would just move the translation point into rowCells and the fill loop, so I rename the fields in ReceiptRow, LineRow and DeleteTarget as well.

Behaviour must not change, so I check the layout carefully. The hidden enum keeps its values 0, 1 and 2 in the same order: receiptNumber first, then the id, then the type. Both rowCells and the loop in QueryReceipts append them in that order. PrintReceipts reads hiddenText(row, 0) and hiddenInt(row, 1) by raw index, so it keeps working only if that order holds. The zero-id case in PrintReceipt, where RecordPrint gets receiptId < 1, keeps the same meaning. The guard that ReceiptStateIcons.size() > kPrintedIcon before installing the blank and printed icons stays as it is.

Other code has to follow. The header's enum, member fields and method declarations change. PrintReceipt's parameters and the PrintReceipts loop change. readReceipt, ReadReceipt, PrintCount, LoadLines and DeleteReceipt get the new parameter and field names. The share-control member that holds the state icons is renamed, so its declaration and any other readers need a look. DeleteTarget's fields are used by both the delete batch here and DeleteReceipt. QueueReceiptSms and RecordPrint take positional arguments, so only the names at the call sites change. The comment above ShowReceiptLines in the header still says "SelectedSaleId" and should be updated too.

There are a few edge cases to keep in mind. QueryReceipts resets SelectedReceiptId to 0 and then calls rowSelected only if fill left a row selected without already choosing it. That check now reads the renamed member and has to keep exactly the same sense. After a delete empties the list, SelectedReceiptId is set back to 0. N5Click captures the id before the edit, because the list may refresh. A missed rename in any of these places would fail to compile rather than fail quietly, which is reassuring for a rename this wide.

Tests only need to confirm that nothing moved. A loaded receipt row should still expose the number at hidden index 0, the id at 1 and the type at 2. A line row should carry the receipt id and the line id in that order. Printed rows should get kPrintedIcon. Deleting by target should remove both the header row and its detail rows for that id.